The program launcher gives its caller no word on whether a program actually started. Every failure is logged and shown in a dialog. A server that retries starting a missing search worker on each scan therefore cannot tell whether the start worked, and it would raise the same dialog and log line again and again. Callers should learn the outcome. A caller that retries should be able to get the failure text and report it once itself, with nothing logged or shown.

Today LaunchProgram returns nothing. It ignores an empty name, calls start on programFile(fileName), and treats a result above 32 as success, logging "Successfully ShellExecute". Any other result logs "Failed to ShellExecute" and shows shellErrorText in a message box. That suits a user clicking a button. It does not suit a scan loop that leaves a search request in place and tries again on the next scan: that caller needs to know the start failed, and it must not produce a dialog or a failure log line every time. I could add a quiet flag to LaunchProgram, but a separate quiet start that returns bool and fills a failure string with the same shellErrorText message is clearer. LaunchProgram can then be built on top of it, adding the failure log line and the message box, so its visible behaviour stays the same apart from now returning bool. An empty name returns false from both and leaves the failure text untouched. A successful start still logs the success line either way. Existing callers that ignore the result still compile. The server's search path probably needs to switch to the quiet start and tell of the failure once, which I still have to check.

The tests should pin down several things. LaunchProgram returns true when the program starts. For each failing case it returns false, shows one dialog and writes one log line. The quiet start also returns false, gives exactly the message the dialog shows, and adds no dialog and no log line.